The benchmark table's per-row fill takes too much of the measured time. Each row pays for a modulo, a call per column, and a second lookup to get the row's value bytes. That overhead gets counted as writer cost. Filling a row should be as cheap as possible, and it should report the value bytes directly so callers do one call per row.

Today fillRow maps i onto the pool with i % count(). It then sets each column through row.setCol, one call per column, using the column count from columns(). Callers separately call valueBytes(i), which does a second modulo into valueBytes_. That is a division twice per row on the hottest path of the benchmarks. I considered keeping valueBytes and just caching the index, but merging the two into fillRow's return value is simpler. It also lets the three callers collapse into one line each.

I'll require poolRows to be a power of two, note it in the header, and change the default to 1 << 16. Then I can use i & (count() - 1) in place of the modulo. I'll write the pointers straight into getAllColForWrite with a fixed kColumns of 8. This still needs a check that the column list really has eight entries. A non-power-of-two pool would now alias rows silently, so a test should pin that fillRow's bytes match the old values and that the chosen row is i mod count.